Each test suite defines its own temporary-directory helper, and the copies disagree. The key-value store's copy quietly keeps going with an unreplaced name pattern when the directory cannot be made. The kvstore test helpers should use one project-wide temporary directory, so behaviour is consistent and fixes land in one place.

The kvstore testing header defines its own TempDir. It builds a "kvtest-XXXXXX" pattern under the system temp path and calls mkdtemp. On failure it keeps the raw pattern as the path, so tests then run against a directory that was never created. It removes the tree with an ignored error code and offers path() as a std::string and file(name) as path plus "/" plus name. The fuzz, reliability and stringstore suites carry near-duplicates that differ in small ways: some throw on failure, and one restores owner permissions before removing.

Rather than fix this copy in place, I'll alias the shared test_support::TempDir from tests/support/temp_dir.h with a using-declaration. That keeps the unqualified TempDir name working for kvstore tests. I'll drop <cstdlib> and <filesystem>, which only the class needed, and keep <unistd.h> for now. The shared class's path() is probably a filesystem path, since other suites apply operator/ to it. So kvstore callers that treat path() as a string, or call file(), still need a look. I also need to check how the shared class handles mkdtemp failure. A test should pin down that the directory exists while in use and is gone afterwards.